Today the project check only confirms that every script compiles. A typo in a global name, such as touchClik for touchClick or Print for print, or a call with the wrong number of arguments, goes unnoticed until the script runs on the device. The check should report each such problem as a warning, giving the script, the line and a likely intended name, followed by a total count. In strict mode, any warning should make the check fail.

Right now ProjectBuilder::check walks the project with compileDirectory. Each script goes through ScriptCompiler::compileFile, which writes a stripped, sealed chunk. The check returns true once everything compiles, so nothing ever looks at which globals a script uses. Stripped chunks have no line info, so a global-name check has to work on the chunk as the dump first writes it, with debug information kept. ScriptCompiler now hands that out through an optional pointer, and compileScript asks for it only while a check is running. That way ordinary builds do not hold an extra buffer. I keep a GlobalNameCheck in an optional, names, scoped to one check call and seeded with the project directory. Each script that compiles is added to it, and the warnings are collected only after all files are in, because one script's globals (say, from lib.lua) define names used by another.

There are two edge cases. A compile failure has to reset names so the next check starts fresh. And the warnings go through out.warning when one is set, falling back to out.line otherwise. The output is each warning, then the summary, then, when warningsFail is set, an error line and a false result. Tests should pin the exact warning texts and their order, correct line numbers past 65535 lines, that the compiled chunk is unchanged, and strict failing once lib.lua is removed.